A drive simulator launched for tests keeps its log and state file in its own per-instance folder. If that temporary folder can't be created, the drive still tries to start. Start should refuse with a clear error that gives the reason, so concurrent drives never share files.

DriveSim builds dir_ from FolderTemplate() in its constructor. Start() then checks only that Program() is non-empty, setting error_ to "TARN_DRIVE_SIM is not set" if it isn't. After that it goes on to build the argument list from options_. Nothing checks whether the temporary directory was actually made. If creation fails, the drive would run with no private place for its log and state file, and two drives running side by side could end up colliding. I want Start() to fail early in that case: check dir_.isValid() right after the program check and put dir_.errorString() into error_, so the caller sees why it failed. Failing is better than quietly falling back to a shared location, because isolation is the whole point of having the folder.

While I'm in the file I'll also sort the QFile/QFileInfo includes and put the constructor on one line. Neither changes behaviour. A test should pin down that Start() returns false with this error when the folder template points somewhere that can't be written. A missing TARN_DRIVE_SIM should still give the earlier message.